Building the keyword tree's roots, the author list and the literature text each loop over every card to pull one field. Those loops are written out separately in each form and again in the benchmark. The benchmark is then timing its own copy instead of the product code. Each such pass over a large card index should use the same shared, faster scan, and the benchmark should measure exactly what users run.

Right now FormTreeview::BuildKeywordRoots copies each entry's Keywords field into a QList<WString> with an ordinary for-loop, reserving the entry count first. That snapshot is what the worker thread reads, so the card index is never touched from two threads. The benchmark's "tree roots" row repeats the same loop by hand. I'll move it into a static KeywordIndex::FieldsOf that takes the entries array and walks it with ScanAhead::ForEach. The form and the benchmark then both call that one function. The author list, the literature text and KeywordCounts::Collect get the same treatment in their own files.

The snapshot has to stay on the UI thread, before worker_.Run starts. When data_ is null, the result must still be an empty list. WString values are shared, not deep-copied, so the snapshot stays cheap. A test should check that FieldsOf returns one field per entry, in entry order, including empty fields. It should also check that the roots built from that list match the hand-loop result.